When a user previews or reads X/Y or X/Y/Z columns from another program's file (xls, dif, sav), any empty, text, error or missing cell in one column throws the pairing out. Values from different rows end up paired, or the missing value is passed on as if it were real input. The preview and the two-column read should pair values row by row, the way the import does. Rows with no number in one of the chosen columns should be dropped. The preview should show exactly the points the import will read.

Right now BuildPreviewTable and ReadXYColumns each read every column on its own through ReadColumn and then pair the results by index. The preview at least skips rows where a value is unusable. It still assumes the columns line up row for row, and they don't: some readers compact a column's numbers, so a hole in Z moves every later Z up one row. ReadXYColumns just takes min(x[0], y[0]) and pairs index to index, so the missing value can reach the input unchanged. What's needed is one read that pairs the columns by row, which is what the readers' ReadColumnPairs does. Each caller should rely on that instead of rebuilding the pairing after the fact. Both call sites read on ImportSheetX, because the dialogs keep all the chosen columns on one sheet.

This test file needs a fuzz check on hostile inputs for that paired read. The path to cover goes through every kind registered by RegisterImportReaders. For each kind, I ask for two and then three columns. An empty result is fine. Otherwise I need the array count to match the columns asked for, and every array non-empty. Each array's element 0 must equal its size minus 1, all arrays must be the same size, and every value must pass IsUsableValue. Kinds that have no pair reader get skipped.

Elsewhere, the DataFiles and ColumnDialogs tests should fix the exact pairs read from the gnumeric, LibreOffice and PSPP fixtures. They should also check that the preview's points match what the import reads.